The cursor test claims that switching to another display and back leaves the oscillograph's cursors where they were. It only checks that the X1 cursor is back at its dragged value, and that Y1 is still on. The Y1 value is never compared, so a drift or reset of that cursor during the round trip would go unnoticed.

Today the test reads `y1 = Value(kCursorY1)` only after it has already clicked nav item 0. At that point the oscillograph is not the display being shown, so what `Value` returns there is probably not the oscillograph's Y1. The variable is also never used afterwards. After returning with `ClickNavItem(0, 2)`, the test compares X1 against `dragged` and checks that Y1 is on, but it never checks Y1's value. The comment's promise is therefore only half tested.

The fix is to capture `y1` before leaving, while the oscillograph is still active and Y1 has just been set with a key. Then, after coming back, I assert with `EXPECT_DOUBLE_EQ` that `Value(kCursorY1)` equals it. I use equality to within 4 ULPs, as the X1 check does, because a stored value should come back unchanged, not recomputed from pixels. The assertions on the other display stay as they are. If the new check fails, the cursor state is probably not being saved per display, and that code would need a look.